A workstation's "login" and "connect" each look up the customer for a login on their own, and the two lookups can disagree: connect will match a customer block whose login line is empty. Both should name the same customer by the same rule, so the ticket matches the accepted login.

In ProcessCnx, the customer is found by an inline PourChaqueBloc walk over ListeClients in blocks of 15. It compares LowerCase(fields[12]) with the lower-cased login and fills Edit32, Edit33 and CheckBox15 from the first match. The local `customer` list is declared but never used. ProcessLogin uses TrouveClient, a private helper in its own file's anonymous namespace that does the same walk but refuses an empty login first. The copies have already drifted on that point, and any later fix would have to be made twice. So I move that helper into the serveur namespace as CustomerOfLogin, declare it beside TrouveMachine, and call it from both places. ProcessCnx then reads code, name and the subscriber flag from `customer`. Its definition probably belongs with the rest of the serveur lookup code.

A test should send the same typed logins through "login" and through a full session and check that they agree. It should pin down several cases. Case folding covers a to z only, so É is not folded. The first block in list order wins, not the lowest block number. A block cut short before its login line has no login and takes none from the next block. The line before the login (+12) is never matched.